The re-export tests for the certificate store cover two writers of a .p12 file: openssl, and keytool moving an entry between Java keystores. People also export with GnuTLS's certtool, and that tool names each key differently from the other two. The store should still see two certtool exports of one certificate under different PINs as one entry. It should accept either PIN for signing and login, and reject a PIN that neither file takes. Please add certtool as a third writer, so that this behaviour is checked for GnuTLS-written files too.

Right now the parameterised fixture knows two writers. In exportAs, for Writer::Openssl, it calls folder_.addExported straight into the store folder and returns. Otherwise it assumes keytool. It writes a source keystore under the home directory with "source-pass" and runs kKeytool -importkeystore into folder_.path()/name.p12 under the wanted PIN. That run goes through test::runTool with a narrow environment and a 300-second limit. The suite comment records the reason for having more than one writer: openssl names each key by its certificate's SHA-1, and keytool names it by a time. The store has to match two files holding one certificate no matter how their local key names were chosen.

GnuTLS's certtool is a third naming scheme. As far as I understand it, it names the key by its public key info's SHA-1 and not the certificate's. So it tests the dedup and PIN fallback paths in a way neither current writer does. I'm adding Writer::Certtool and a "certtool" case. certtool has no keytool-style six-character minimum on the password, as far as I know, so it can use the same "4711"/"5822" PINs as openssl.

certtool cannot read an existing PKCS#12 the way keytool does here. It needs the key and certificate as separate inputs. I'll write identity_.key and identity_.certificate to key.pem and certificate.pem under the home directory using PEM_write_bio_PrivateKey and PEM_write_bio_X509. The key goes out unencrypted, since it is a throwaway test key in a temp home. The BIOs are held in platform::BioPtr. That means including openssl/pem.h and the OpenSslPtr header. I'm placing the PEM files in home_ and not the store folder, because otherwise the store would scan them and the broken-file messages would disturb the log counts. The keytool source file is moved out of the folder for the same reason. Then I run /usr/bin/certtool with --to-p12, --load-privkey, --load-certificate, --p12-name user, --outder, --outfile and --password. Each is an explicit flag, so certtool should not need a prompt.

I don't want a second copy of the runTool call. I'll turn the if/return into a switch that fills one argv vector. Openssl still returns early. The keytool and certtool branches each build their argv and break out to a shared runTool call and succeeded() assertion. Both branches use the output path, computed once as one local before the switch. Using a switch also means a writer added later without a case shows up under compiler warnings rather than quietly taking the keytool path.

Some edge cases. The PEM file names are fixed, and exportAs runs for "a" and then "b". The second call overwrites the first pair, which is fine because the identity is the same and certtool has already finished with them. The ASSERT_TRUE calls on the PEM writes sit inside a void helper. So a failure returns from exportAs, and the SetUp loop then fails on the missing companion, which still reports the cause. The PATH and environment stay as they were; certtool is called by its absolute path.

The existing tests cover what matters here: either PIN signs and logs in with one listed entry, there is exactly one INFO "same certificate … listed once" line, and there is one provider WARN for the wrong PIN. Another test covers a PIN neither file takes, leaving ProviderPinCache empty. With the new case those checks run against certtool-written files with no other change. A few long lines in this file, and in a sibling test's instantiation, also get rewrapped with no change in behaviour.